Several places in the prob code decide whether work goes to the accelerator service by comparing the backend name to "cpu" and the workload against a threshold. Each does this in its own way. The rule should be defined once so that every call site agrees and a later change to it is made in one place.

Right now `runs_on_service` in this file returns true when `force` is set, or when `selection.selected != "cpu"` and `work >= kMinimumAcceleratedWorkload`. The least-squares code has its own `is_cpu` helper and repeats the same comparison in two spots, one of them negated. The threshold, 16384, sits in a prob header next to `ScoreBackend`, and `score_backend` passes it to `accelerator::workload_decision`. Because the rule is copied in several places, these copies can drift apart, and the threshold belongs to the prob namespace when it is really about the accelerator.

I'm moving the constant into a new accelerator workload header and adding `accelerator::is_accelerated(name, work)`, which every call site other than `score_backend` uses. `force` stays a local override in `runs_on_service`. I'm not routing everything through `workload_decision`, because these sites only need a yes or no and have no operation to pass. `is_accelerated` has to keep the exact semantics: `>=` at the threshold, and false when the name is "cpu". A test should pin work of 16383 against 16384, and should check that "cpu" always stays on the host.